The MD5 fuzz target only checks the single-stream checksum: the input cut into pieces and fed at once, both compared with OpenSSL. The multi-buffer engine, which hashes several messages side by side in lanes, gets no fuzzing in any of its lane forms. Yet its lane bookkeeping is where errors would hide: lanes of different lengths, lanes that pause or finish while others still run, and tails longer than one block. The fuzz target should check every lane form this machine supports against OpenSSL, with the input itself choosing how the lanes are fed.

Today LLVMFuzzerTestOneInput computes OpenSSL's digest of the whole input with ReferenceDigest. It then feeds CMD5Checksum the input in pieces cut by a plan read backwards from the input's own bytes, and once more in a single Update. Each result goes through Check. Nothing touches the lane engine. Its forms come through the lane-forms header: SupportedMd5LaneForms, Md5LaneFormName and Md5LaneCount. I want a CheckLanes(form, data, size) that runs once per supported form after the existing checks.

The fuzzer can only get at the lane engine's state through the order of calls, so the input has to pick that order. Each lane's message is a different slice of the input, from byte lane * size / laneCount to the end. Lengths therefore differ across lanes, and lane 0 always gets the whole input. I copy each message into its own allocation of exactly that length. AddressSanitizer then flags any read past the end of a lane, and UndefinedBehaviorSanitizer flags any unaligned word access. This is the same reason the piece-wise check gives each piece its own buffer. I allocate even for length zero and skip only the memcpy, so size 0 is handled.

The plan reuses the piece-wise check's convention: read from the last byte backwards, reduced modulo 17. On each pass, every lane that has not ended and holds no pending blocks takes one choice. 16 means wait a turn. 1 to 15 means give that many whole blocks, capped at the number left. 0 means end the message with everything left, whole blocks included, so End must cope with a tail longer than 64 bytes. A lane with no whole blocks left ends on any choice except 16. When the plan runs out, the choice is 1000. Each lane then gives up to that many blocks per turn and ends once it has none left, so the loop always terminates. After every pass, Run is called. Some passes give no blocks at all because every lane waited, and Run has to tolerate that.

The constructor's second argument takes data[0] % (laneCount + 1) + 1. This varies how many lanes must hold blocks before Run folds them in lanes. Below that count Run probably hashes the lanes some other way. Both paths get exercised, and switching between them mid-message is where the state could go wrong. The loop assumes that Run leaves Blocks(lane) at zero, or at least that it keeps making progress. Otherwise it would spin, and the fuzzer would report that as a hang. That is worth checking against the engine's contract.

When a lane ends, I compare its digest with ReferenceDigest of that lane's full message. Check is labelled with Md5LaneFormName(form), so a failure names the form. Using OpenSSL per lane, rather than the single-stream engine, keeps the two engines independent. The header comment needs a paragraph explaining the lane layout and what the plan bytes mean, and the file needs <vector>.

Beyond this file, the fuzz target's build probably has to link the lane engine's sources, and that still needs a look. The benchmarks are gaining lane figures alongside this, but they do not affect the fuzzer. What this pins down is that each lane's digest matches OpenSSL for every length and every interleaving of waits, block counts and endings.